The alert record is written in three answers: the product list's "alert" member, the alerts page, and the per-product history. Today each of them builds it with its own copy of the kind names, the microsecond-to-RFC-3339 conversion and the paise-to-rupees conversion. The copies already differ in how they are written. The aim is one shared definition, so that all three answers keep giving the same kind, time, prices and gap for the same alert, and a future change to the record cannot drift between them.

In this file, `latest_alert` takes a `ProductAlerts`, returns null when it has no alerts, and otherwise formats the last one. It keeps its own `ALERT_KIND_NAMES` table, floors negative microseconds to whole seconds with an inline expression, and converts paise with a local `rupees` lambda. The alerts response and `history_json` each build the same five members (kind, observed_at_utc, competitor_price_inr, our_price_inr, gap_percent) in their own way. The product-records code also has a separate `utc_of` that floors with a remainder. None of these have diverged yet, but nothing prevents it.

I want one engine function, `alert_json(const PriceAlert&)`, that returns exactly those five members, with our price and gap null when `our_paise` is empty. Callers that need more then add their own extra members, such as dispatch, sku, title and platform, through `operator[]`. This is simpler than adding option flags to a single builder. The time conversion also belongs in one place, `format_rfc3339_utc_micros`, which keeps the fraction non-negative for times before 1970. Here the null case moves to the call site: if the product is not found, or is found with an empty alerts vector, the call writes null. Otherwise it writes `alert_json` of `alerts.back()`. A comment saying this is the window's latest alert is added at the call. The local `ALERT_KIND_NAMES` and `latest_alert` go away.

Tests should compare the product list's alert against the last entry in the history for the same product, member for member. They should cover a missing `our_paise`, which gives null price and gap, and an empty alerts list, which gives null. They should also pin negative and sub-second microsecond timestamps, for example −1 µs, so the formatted time floors correctly.